Cover computation in resynthesis runs slowly on intervals where the top variable cannot be dropped. At each split, the code always builds the union of the lower cofactors and the intersection of the upper cofactors just to test whether one variable can be left out. In the common case the test fails, so both BDDs were built for nothing. compute_cover also takes its bounds by value. I want cover computation to do less BDD work per split. It must return exactly the same covers, cube counts and literal counts as now, because divisor evaluation and the tests depend on those numbers.

Right now compute_cover_split finds the top level of lower and upper. It cofactors both bounds into l0, l1, u0 and u1, then always forms a = l0 | l1 and b = u0 & u1. If a implies b, the variable x is dropped and the code recurses on [a, b]. Otherwise it covers each cofactor pair and joins the results with x. Building a and b costs two BDD operations. Each one can allocate nodes and fill the manager's computed table, and every recursion step pays that cost. The helper also calls level() on each bound several times. compute_cover takes its BDD_JBDD arguments by value, which probably means reference-count traffic on every call.

The condition l0 | l1 ≤ u0 & u1 holds exactly when every l_i implies every u_j. Since l0 ≤ u0 and l1 ≤ u1 already hold inside a valid interval, it comes down to l0 ≤ u1 and l1 ≤ u0. Implies on existing nodes can answer that without building anything new. So I'll check those two implications first, and only when both pass will I build a and b. I'll keep the a.Implies(b) test inside that branch. It is redundant in theory, but it keeps the fast path identical to the old one and guards against the assumption that l_i ≤ u_i ever failing. When either check fails, the cost is at most two implication tests and no node building. One alternative is to drop the a/b construction entirely and call compute_cover on the results of those tests. That would still need a and b as arguments, so it saves nothing. Passing const references to compute_cover matches what compute_cover_split already takes.

Edge cases: when only one bound has a node at the top level, the other bound's two cofactors are the bound itself. The decomposition still holds in that case. I'll read lower_level and upper_level once and reuse them. The cache and the terminal cases in compute_cover don't change.

The test should compare against a straightforward reference recursion with no cache and no shortcut. It should check that the cover is the same BDD and that cubes and literals are equal on random intervals, on top of the existing checks that the cover lies between lower and upper.